The update engine reports "the restart helper has been started, so the client must now quit" as a special nonzero status code. Any caller that only checks for success therefore treats a finished update as a failure, and there is no plain way to tell "files are in place, keep running" apart from "quit now". In addition, status checks across the updater compare bare numbers without the module that issued them, so a code from another part of the program can be mistaken for an update code. A successful update should read as success and say separately what happened, and every code check should take the issuing module into account.

Today `cAutoUpdater::Update`, and `RunInstall` underneath it, return an `hv::Status`. `hv::kRestartStarted` is a nonzero code that the header itself describes as "Success, and the restart helper has been started". The dialog, and the test helper `RunUpdate`, treat a code of 0 as a data-only install, `kRestartStarted` as "end the client", and everything else as an error. So one status channel carries both "did it work" and "what to do next". `status.ok()` is false for the best outcome the engine has. Any generic handling that logs or shows a non-ok status has to remember this one exception.

The second problem is in how codes are checked. `FetchChecked` switches on `status.code()`, `ProveRelease` compares against `hv::kDownloadFailed`, and `cUpdateFetcher::CheckRemoteFlag` tests `kHttpStatusNotOk` and `kFileTooLarge`, all by number alone. But a `Status` carries a `Where` as well. A failure passed up from a session or a file layer could hold the same integer as an update code and then be read wrongly, for example as "too large, so the flag is present".

I will split the result in two. `Update` and `RunInstall` will return an `UpdateResult` that holds a real `Status` and an `UpdateOutcome`. `kInstalled` means the data files were put in place by the client, which goes on running. `kRestartStarted` means the helper has taken over. `hv::kRestartStarted` goes away, so success is always `ok()`. I considered keeping the int and adding an out-parameter, in line with the existing `estimate` pointer. But that keeps the magic success code alive, and callers could still ignore the flag. A single returned value is harder to misread. For module-aware checks I will add `IsUpdateCode(status, code)`, which calls `status.Is(Where::kUpdate, code)`. Then `FetchChecked`'s switch becomes a chain of `if` tests, with `status.declined()` for the user stop. `ProveRelease`, `CheckRemoteFlag` and the dialog's `IsRefusal`, which will take a `Status` and not an `int32_t`, also move onto it. Other callers that read `.code()` on update statuses probably need the same change, and I still need to look through them.

Some edge cases need care. `hv::kRestartNotStarted` stays an error: the files are staged, but the helper could not be handed the path, for example a program path containing a quote. The program must stay untouched and nothing must be started. A cancel has to remain `kDeclined` with nothing installed. The estimate run should return a plain ok status, which `RunUpdate` checks before the real run. An early failure such as an unwritable staging folder returns only a status. What its outcome field reads depends on the default I give `UpdateOutcome`, and callers should look at the outcome only when the status is ok.

In the tests, `RunUpdate` will return the whole `UpdateResult`. Error cases will compare `status.code()`, and cases that start the restart will assert `outcome == UpdateOutcome::kRestartStarted`. `RefusedWithOneBox` will check the status code. Direct calls to `Update` in the tests need `.status.code()`.

The tests should pin down three things. First, a release whose list includes the program ends with the restart outcome, and only then is anything started. Second, a list without the program gives an ok status with the outcome `kInstalled`, places `Help.chm` and `docs/guide.txt`, and starts nothing. Third, every refusal (rollback, site expired, not authentic, cannot install, download failed, declined) still surfaces its own update code and installs nothing. A further test could feed `CheckRemoteFlag` a matching number from another module, to show that it is no longer taken for an update code.